Comparing two AdFields values can misbehave when their pin lists are both empty but only one was ever allocated, because Qt 6.4 then runs memcmp on a null pointer. The equality check should give a correct, well-defined result for every combination of fields, including empty pin lists.

Right now AdFields uses a defaulted friend operator==, so it compares each member with that member's own ==. For the QList<int> pin members, titlePins and textPins, Qt 6.4's list equality goes through memcmp. When one empty list has allocated storage and the other has a null data pointer, that memcmp gets a null pointer. A different Qt version or a size-only fast path might avoid this, but I can't count on that. So I'll replace the default with a written-out operator== in the source file and compare the pins through a small local helper that calls std::equal over both begin/end ranges. The four-iterator form checks lengths and never dereferences anything when the ranges are empty.

Every other member (title, text, url, moreTitles, moreTexts, finalUrl, otherColumns) still uses its own ==. Because the operator is no longer defaulted, any member added to AdFields later has to be added here by hand, and the header comment should explain why the default was dropped. A test should compare an AdFields whose pin list was filled and then cleared against a freshly built one and expect them to be equal. It should also check that pins differing in length or in value make the two compare unequal.